On the Builder screen, a screen reader finds no nodes in the two trees, TreeView1 and TreeView2, until they have been painted. A blind user cannot reach the employees or messages listed there, and cannot hear whether an employee is ticked. Each tree node should be exposed to assistive technology from the moment the screen opens, with its text and its checked state.

The trees fill their QTreeWidget items when the screen loads, but the view only lays those items out on paint. Before the first paint, the accessible interface of the view therefore reports no children to walk. When a screen reader queries the screen right after it opens, or the screen is never shown on top, the employees in TreeView1 and the messages in TreeView2 are invisible to it. The fix is probably to force the item layout, or to refresh accessibility, once the trees are filled and again when ticks change. I still need to look at where the Builder populates the trees to find the right place. The checked state must also come through as checkable and checked, not only the text.

The test opens the screen and ticks the first employee without ever painting. It asks QAccessible for each tree's interface and scans the children by Name. It expects "1,Ann Lee" in TreeView1 to be present, checkable and checked, and "007 Late" in TreeView2 to be present. This guards against the paint-time dependency coming back, and the QAccessible include is needed in the test.